Sorting and searching a large music library is slow because everything is prepared on a single thread. Three steps each run once per track: building the collation keys for the artist and album orders, normalising years and titles for the year order, and folding the search texts. With thousands of tracks, changing the sort mode or running the first search makes the user wait while other cores sit idle. These steps should use the machine's spare cores. The resulting orders and search matches must stay exactly as they are now, including the stable order of ties and the locale-aware collation of Polish and other non-ASCII names.

Today `finderKeys` runs a plain loop over every index and calls `text::finderSortKey(textOf(i))` once per item. The year case of `trackOrder` pushes `text::nfc` of each track's year and title into two vectors, one track at a time. `ListCache` fills `searchTexts` by running `foldedForSearch(searchText(t))` over the source list in order. Each item in these loops depends only on its own track, so the loops are embarrassingly parallel. They are also where the per-item cost sits: collation key creation, NFC normalisation and upper-casing. The comparison sort afterwards only compares precomputed values.

I want one small helper that splits `[0, count)` into fixed stretches of 2048 and runs a callback `work(begin, end)` on each stretch. For a count at or below one stretch, it calls the callback directly, so small libraries take no thread hop at all. For larger counts I use `QtConcurrent::blockingMap` on the global pool over the list of start offsets. I choose that over `QtConcurrent::run` plus futures because `blockingMap` lets the calling thread take part in the work instead of just waiting. This also matters because the cache building probably already runs on a pool worker, and a worker that parks while waiting for other pool tasks risks running short of threads. Stretches rather than per-item tasks keep scheduling overhead small. This needs the QtConcurrentMap include.

Writers must not race on growth, so each output is sized up front and written by index. For the year case that means constructing `years` and `titles` with `n` elements. For search texts I fill a local vector and move it into `searchTexts`, so a half-built cache is never visible. `QCollatorSortKey` has no default constructor, so I fill a vector of `std::optional<QCollatorSortKey>` and then move the values into the result in order. Every slot is written exactly once, so dereferencing is fine. One thing still needs a look: the callbacks I hand out (`textOf`, `searchText`, `foldedForSearch`, `text::finderSortKey`) must be callable from several threads at once. `finderSortKey` probably uses a collator, and a collator shared between threads would be a problem. I need to check that it is per thread or otherwise reentrant. I also read `tracks[i]` and `source.at(i)` only through const access, so the implicitly shared lists don't detach mid-flight.

Ordering stays deterministic. `sortedIndices` still does the stable sort on one thread, and the keys land at their own index no matter which thread made them. So the result should match a single-threaded run exactly.

The test should use a library well above one stretch, several thousand tracks, so the parallel path really runs. It should include artists whose collation is non-trivial: Polish diacritics, case pairs, numbers embedded in names, and a titlecase digraph. For each sort mode (artist, album, year, size) it should compare the model's ID order against a `std::stable_sort` of the same tracks using the same comparison functions. Finally, a search typed in a different case should return the same count as brute-force `containsIgnoringCase` over the joined artist, album and title text, and that count should be non-zero.